The test for day_row_codes checks members only when a row is written, and otherwise just skips the case. It should also pin down which step width writes rows and confirm that a declined call leaves the output untouched. Otherwise a narrower step that writes, or scribbles on out, goes unnoticed.

In the parameterised RankCodePasses test, each case fills out with the sentinel 12345 and calls day_row_codes. When the call returns false, the test continues and checks nothing, so the false path is never tested. The contract appears to be that only the widest step writes a row and narrower widths leave the work to the caller. Today a narrow width could return false after writing into out[0], and the test would still pass. A width other than 8 that returns true and writes a row would also pass, as long as the codes matched.

I want to assert both directions inside the existing loop rather than add a separate test. On false, out[0] must still equal 12345. On true, GetParam() must be 8, and the message should name the width that wrote. Checking only out[0] is probably enough to catch stray writes. The existing per-member checks on the true path stay as they are.